The log readers hand out a log's whole run table and event table as in-memory lists. For an HDF5 log, those tables hold as many rows as the writer, or a stranger's file, declares. Memory therefore grows with whatever the file claims, and a reader that only wants a count or a few rows still loads everything. Runs and events should be read on demand, a range at a time, with a cheap count of each. The command-level HDF5 log tests still need to check the same things: whole runs, end states, gap and end events, and partial logs from killed or failed writers.

Today the tests in this file lean on `reader.Runs()` and `reader.Events()`, which return const references to vectors the reader built when it opened the file. `ExpectWholeRuns` loops over `Runs()`. The first command test indexes `Runs()[0]`, `Runs()[1]`, `Events()[0]` and `Events()[1]` directly. The killed-log watcher opens a fresh reader every time it looks and compares `Runs().size()` against `runsSeen`. The full-disk and failed-close tests also sum or size the run list. All of this assumes the reader keeps every row in memory.

The reader interface is moving away from that. The text reader now exposes `RunCount`, `ReadRuns(first, count, out)`, `EventCount` and `ReadEvents(first, count, out)` instead of the vector getters, and it documents that it keeps its records only because a text file has no table to come back to. The HDF5 reader counts rows a page at a time, `PageRows` being 4096, and stops at the first unwritten row, so its memory stays one page whatever the file declares. Once the vector getters are gone, every caller in this file stops compiling, so I have to move them over.

Tests want the whole list, not pages. Rather than write a paging loop in each test, I'll use the small helpers `RunsOf(reader)` and `EventsOf(reader)` from `../data/LogRowsOf.h`, the same ones the data-level HDF5 tests use. Each presumably reads all rows into a vector. Where a test indexes the list several times, I'll bind it once to a local `const std::vector<LogRun> runs` or `events` and assert on that. Calling the helper on every line would probably re-read the table each time, and it would read worse too. Loops over runs in `ExpectWholeRuns` and the full-disk test can call `RunsOf(reader)` in the range-for directly. That is fine because the temporary lives for the whole loop.

The watcher in `KilledHdf5Log` is the one place where only a count matters, and it runs repeatedly while the writer is still going. There I'll use `watcher.RunCount()` and skip materializing the rows. `RunCount` returns `std::int64_t`, while `runsSeen` is unsigned (the suite instantiates 0, 2 and 4), so I'll cast the count to `std::size_t` to keep the comparison between unsigned values and free of sign-compare warnings. A count that is never negative makes that cast harmless. The final check after the kill can stay on `RunsOf(reader).size()`, since that reader also runs `ExpectWholeRuns` anyway.

A few edge cases deserve care. A killed log ends with a run marked `EndRunning`, and `ExpectWholeRuns` already skips the sample-count check for it, so that path still has to work when rows arrive through the helper. The event text check uses `rfind(..., 0)` as a prefix test on "ended after 2 runs, 200000 samples", and it should keep printing the text on failure, now from `events[1]`. The reader's other methods, such as `Head()`, `Channels()`, `Samples()`, `ReadCodes` and `Error()`, are untouched here.

None of these tests should change in meaning. They pin down that runs tile the samples with no gaps and end as expected, that the gap event names run 2 with a positive duration, and that partial files stay readable. Paging itself, including a table longer than one page, the running last run counted to the end of the codes, and reads past the table's end being refused, belongs in the data-level test with 5000 runs, not here.